The allocation test for frame and input code is weak. It guesses where the viewer library sits from the test binary's own path and quietly skips when that guess fails, so a moved build tree turns a real check into a pass. It also inspects only one library, although the control panel code that runs on every frame is linked from elsewhere. It should check every library that goes into the viewer and fail loudly when one is missing. Separately, when the input storm test fails, it should print the whole scene state, not a hand-picked few fields.

The allocation test reads /proc/self/exe, strips two path components and appends libviewer.a. It skips when readlink fails or the file is unreadable. Then it runs nm -u over that one archive, filters out the start-up objects (command_line, lighting, control_panel) and looks for C allocator imports. This rests on a layout assumption, build/tests/viewer-tests beside build/libviewer.a, written in a comment. Any other build directory, or a library split into several archives, makes the test a silent skip. And the GLUI panel code, which runs during frames, is never scanned, because it does not live in that archive.

The build already knows exactly which archives it links, so I take the list from there instead of guessing. The build should pass it in as a compile definition, VIEWER_LIBRARIES, a colon-separated list of paths. I split it with getline on ':' and assert that each path is readable. A missing library is now a failure with the path in the message, not a skip. I concatenate the filtered nm output of all of them and run the existing regex over the combined text. The posix format with -A already prefixes each line with "archive[object]", so lines from different archives stay distinguishable in a failure message. The comment about that line shape should say "library.a" now, since the archive is no longer always libviewer.a. Once the readlink code is gone, PATH_MAX is no longer used, so climits can go too.

An empty nm result would make the regex check pass trivially, so the test needs sanity checks that the scan saw real objects. The existing one requires "[display_scene.cpp.o]". I add one for "[glui.cpp.o]", so that if the panel library drops out of the list, or gets renamed, the test says so instead of passing. Both checks run after filtering, which is correct: neither object is in the start-up set. One edge case: an empty entry, such as from a doubled colon, reaches access("") and fails the assertion. That is the right outcome for a malformed list. A trailing colon yields no extra token with getline. Paths are single-quoted in the shell command, so spaces are fine. A quote inside a path would break it, but build paths here are unlikely to hold one.

In the input storm test, the local describe() prints the flags, the spin counts, the pose and the mouse mode. It leaves out window size, light and material values, camera parameters, lastMouseX and mainWindow. When stateSound fails on one of those, the message hides the culprit. The support code now gets a SceneState printer that walks a field table, and a static_assert checks that the table covers the whole record. Using ::testing::PrintToString(sceneState) in both failure messages gives every field, with floats at full precision. It also stays complete when a field is added, which describe() never would. I drop describe() entirely instead of extending it by hand.

Elsewhere, the build files need to define VIEWER_LIBRARIES for the test target, and that target must probably depend on every listed archive so they exist before the test runs. I should check how the printer is declared, so that PrintToString finds it through lookup in SceneState's namespace. Otherwise gtest falls back to a byte dump.

As for the tests themselves: with the list wired in, the allocation test should run, not skip, on a plain build. It should fail if either library is absent or if any frame-time object imports malloc or its relatives. A quick check is to break a path in the list and confirm a hard failure naming it.